Printing the wage table on portrait A4 works badly. The table is wider than the paper, so it either shrinks until it is hard to read or splits across pages. The name column then shows only on the first band. Every empty spare row in the grid below the last worker gets printed too. The totals line under the table can also wrap in the middle of a figure or run past its band. The table should turn the paper when that lets it fit. The frozen name column should print beside the numbers on every page. Printing should stop after the last row with text. The totals should break only between items.

Right now printTable reads the page size from the device as it is, and with fitToWidth it computes a shrink of width over tableWidth. It never asks whether the other orientation would fit the table at full size or at a smaller shrink. paginate runs the row blocks up to grid.rowCount() - 1, so a grid that keeps spare rows for editing prints blank pages of grid lines. The column bands start right after the header column. That means frozen columns, like the wage table's name column, show only on the first band. paintTotals hands the whole footer to drawText with TextWordWrap inside a band of fixed totalsBandHeight. It can break inside an item like "总工资 … 元", and it clips anything past two lines.

For orientation I want a small pure function, fitPage, that I can test without a printer. It takes the table width, the portrait and landscape printable widths, the current orientation and fitToWidth. If the table fits as the paper is, nothing changes. If it fits when turned, turn it and keep shrink 1. Otherwise, when fitting to width, pick the wider orientation and shrink to it, never below minimumShrink, so the text stays legible. The paper has to be turned before painter.begin(), because the page size is fixed after that. So I work out both widths from copies of device.pageLayout() with the orientation set, in inches times gridPixelsPerInch, and call setPageOrientation only when the choice differs. I could have scaled harder instead of turning, but that is exactly what makes the current printout unreadable.

For frozen columns I keep the header column as it is. The frozen ones, clamped to what is left of the columns after the header column, get subtracted from columnRoom, and the bands start at headerColumns + frozen. paintPage can then no longer index x positions by column minus page.firstColumn, because the shown columns are not contiguous. Instead I build a list of shown columns (frozen, then the page's own) with cumulative xs, and loop by position. Merged cells need care. A merge that covers frozen and band columns must be drawn once across the adjacent shown columns it contains. So I walk left and right through the list with part->contains to find its first and last shown position, rather than clamping by column number. A merge that spans the gap between frozen and band columns just draws as one piece across the shown columns it contains, which is acceptable.

Rows end at lastRowWithText(). That still needs a check in GridModel for how it reports an empty body. I take std::max with headerRows - 1 so the range stays well formed and yields no body blocks rather than a negative run.

For the totals I share a wrap helper, textwrap::wrapBetweenItems, with the pay slips and the main window's footer label. It takes a width measurer, here QFontMetricsF on the 12‑pixel totals font. The band height becomes the larger of totalsBandHeight and the line count times lineSpacing plus a little padding, so it grows as needed. paintTotals then draws each line with TextSingleLine. The totals helpers move into the anonymous namespace since only this file uses them; the header declaration probably needs dropping or adjusting.

Tests should pin fitPage's cases: fits as is, fits only turned, shrinks in the wider orientation, clamps at minimumShrink, and leaves things alone without fitToWidth. An end-to-end test should compute a twelve-worker wage table into a 60-row grid and print to a portrait A4 PDF. It should come out as one landscape page with the name column frozen and no trailing empty rows. paginate tests should also check that frozen columns reduce the band room.